When a combo box, button or radio button is made far larger than its screen, scaling its picture to the control's size can make Qt try to allocate an enormous image, many gigabytes. Pictures for these controls should be scaled no larger than the screen they show on, and a picture scaled to one side should still keep its proportions.

Today ComboBox::impl::showPicture hands AUILibUtils::ScaleBitmap a size built straight from the widget: its width minus 25 and its icon size's height. Button and RadioButton do the same with their own sizes. A hostile or careless caller can resize a control to something absurd, and the smooth scale then allocates a matching pixmap. The label already guards against this with its private scaleTarget, which clamps the target to the screen. For a picture scaled to width or height, it also shortens the driving side when the proportional other side would pass the screen.

Rather than copy that logic three more times, I'll move it into AUILibUtils as ScreenBoundScaleTarget, taking the widget so it can find its screen. A ScreenSizeOf helper falls back to the primary screen and then to SizeBound::Largest. The label and LabelQt::ScreenSize will use the shared helpers, and the combo box, button and radio button will pass their targets through it. Negative targets get expanded to zero, and an empty picture returns the clamped target unchanged. A test should size each control far past the screen, load tall and wide pictures, and check that the resulting icon stays within the screen.